The model tests grow trees in random, ascending and descending key order and check them against a std::map. Two further tests build their own separate trees: one walks the items in key order, the other deletes everything in random order. Neither runs against the ascending or descending trees, whose shapes differ most, and each repeats setup and key formatting by hand. I want every model run to also check that the walk returns each item once in key order, then empty the tree in random order, checking along the way, and finally accept a new item.

Right now `Run` fills a tree from one of three orders, checks it with `CheckTree`, and compares every fetch with the map. `GrowAndShrink` and `WalkInKeyOrder` build separate trees from `std::to_string(rng())` keys. That key shape is close to the random case, so deletion down to the root and the in-order walk are never tried on trees grown from strictly ascending or descending keys. Those are the inputs that leave lopsided, fully packed or nearly empty nodes, and they are the ones most likely to break merging. Moving both checks into `Run` covers all three shapes with one set of setup code.

After the existing fetch loop, I compare a walk of the tree with the map's contents, using the fixture's walk helper and item list type in place of a hand-written `ForEach` callback. The crash and format tests are moving to the same helpers, so all three files share one way of collecting items. `std::map` iterates in key order, so a plain equality test checks both "once each" and "in order". Then I close the database, reopen it with `OpenRw`, and delete the map's keys after a `std::shuffle` with the test's `rng`. I chose the shuffle so deletes come in an order unrelated to the insertion order. That leaves sparse nodes all over the tree and makes merges travel up to the root. Reopening also means the deletes run against what the first session wrote to the file, not against pages still held in memory.

I call `Check` every 101 deletes, as the old shrink test did. That is frequent enough to catch a broken merge near where it happens without making the run too slow. At the end the tree must check clean, the walk must be empty, and storing "again" followed by a fetch must give it back. The last step catches an emptied tree that passes the check but cannot be written to. The old test fetched each deleted key to confirm it was gone. An empty walk covers the same thing in one comparison.

Key generation for the ordered cases moves to `Num`, which other tests already use in place of `snprintf`. The old code padded to seven digits, and descending started at 1000000 and counted down, so the keys only sorted correctly because of the zero padding. I doubt `Num("", n)` pads, so I keep every counter at seven digits by hand. Ascending starts at 1000000 and descending at 2000000. With about 5000 items in each run, neither counter leaves that width, so string order still matches numeric order. I switch the counter type to `long`, which I expect is what `Num` takes, though that still needs a look. I also include `<algorithm>` for `std::shuffle`.

One thing is lost. `WalkInKeyOrder` repeated its walk on a read-only handle. The format test now walks its hand-built tree opened read-only, both loaded whole and with one buffer, so read-only walking is probably still covered there. I should confirm that before deleting the old test.

With both standalone tests gone, the extra anonymous-namespace block that held only the walk test can go too. The file ends up as three `TEST_F` lines that each cover the whole life of a tree, from growing it through walking it, emptying it and reusing it.